When Apply quits the Finder, getting it back depends on a flag that is threaded by hand through the failure path. Any path that forgets the flag, or throws before reaching it, could leave the user with no Finder running. Whatever way Apply ends, success, failure or an unexpected exception, a Finder it quit must start again. A second problem: the background watcher decides for itself which chosen folders to skip, and that rule can drift from the one the stages apply. The watcher should skip exactly the folders every stage leaves alone.

Today the engine holds a Finder quit timeout constant and a private `restartFinderQuietly`, which is best effort and noexcept. `failAfterSnapshot` takes a `finderQuit` bool so it can relaunch a Finder that Apply quit after it puts files back and before it rethrows. So the relaunch is a duty each exit path has to remember. The success path handles it one way and the after-snapshot failure path another. Anything that throws between the quit and those points probably escapes with the Finder still down. The cause is structural: the quit and the restart are two separate calls with a bool carried between them, when they should be one object that lives as long as the quit.

I want to move the quit into a scoped guard, declared in a FinderQuit header that the apply source includes. The guard relaunches on destruction unless told otherwise, and the timeout goes along with it. That removes the timeout constant, `restartFinderQuietly` and the `finderQuit` parameter. The comment on `failAfterSnapshot` should then say the Finder starts again as the guard goes. I could keep the bool and wrap `carryOut` in a catch-all that restarts, but that repeats the same fragility one level up. The guard's destructor must stay non-throwing, because it runs during unwinding after a failure.

I am also splitting the long planning and writing code into named pieces, because `carryOut` and the planner have grown hard to follow. `planPreferences`, `planStores` and `planExtensions` each fill their part of the `ChangePlan`. `writeStores` replaces each store that the reachability vector marks and that still holds what it was planned from, and notes in `written` and `outcome` what happened. The helpers that record targets and build the snapshot request become free functions in the apply source. On the put-back side, the flag clearing and the per-file attempt move out of `putBack` the same way. The order in `putBack` must stay as it is: flags, stores, pushed values, then the preferences file.

For the watcher, `KeepConsistent::watchedFolders` currently resolves symbolic links and asks the scanner's `isExcludedPath`. I am adding a public `isLeftAlone` on the engine that covers system, library, bundle and development folders, and links to them. The watcher will call it, so the scanner's rule is no longer duplicated outside the engine. That lets the watcher drop its FileSystem include. I should check that the stages themselves go through the same check, and that a link that cannot be resolved is handled sensibly, not thrown through `watchedFolders`.

Tests should pin down these cases:
- Apply that fails after the snapshot, with Finder relaunch enabled, brings the Finder back and still rethrows with the put-back details.
- An exception thrown before any write still relaunches the Finder.
- A successful Apply relaunches exactly once.
- Flags, stores and preferences are still put back, in reverse order.
- `watchedFolders` drops a chosen folder that is a link to an excluded location and keeps ordinary folders.